The bench command only measures modules in fixed 512-sample blocks, but hosts often run much smaller buffers, where per-block overhead can dominate. I want to choose the block size with a --block option and still get the same dense 64-voice instrument passage whatever the size, so figures at different sizes can be compared directly. Today the notes are scheduled per block, so changing the size would change the music. I also want bench to report how long a second instance of the module takes to be created and prepared beside the first, as when a user stacks instances in a host.

Today `bench` hard-codes `block` at 512 and runs at 48 kHz. The MIDI passage for instruments is defined in block counts. Every block index divisible by 16 adds sixteen note-ons at offsets k. From block 48 on, the same blocks also release the notes started 48 blocks earlier, at offsets 20 + k. Those counts only mean something at 512 samples. If I made the block size a parameter and left the schedule alone, a 64-sample run would start notes eight times as often and hold each for an eighth as long. The numbers would measure a different passage.

So I'm redefining the schedule in samples, keeping the 512-sample case exactly as it is now. Sixteen blocks of 512 is 8192 samples and 48 blocks is 24576. Group g's note k turns on at g*8192 + k and off 20 + 24576 samples after that. The pitch formula uses the group index where it used b/16, so at 512 the notes, offsets and pitches all match the current run. For each block I work out which groups can have an on or off event inside [start, end). I start from a group far enough back to catch pending note-offs and stop once a group's start reaches the block's end. This works for any block size, including blocks larger than 8192 that hold several groups.

The start group is (start - 24576 - 64) / 8192, clamped at 0. The latest off in a group sits at g*8192 + 15 + 20 + 24576, so the 64-sample margin covers the 35-sample spread with room to spare. Near the beginning the numerator goes negative, and C++ truncates toward zero, so the clamp with std::max on 0LL is what keeps the group index valid. I keep the arithmetic in long long because b * block over a long run at a large block size could overflow int. Only the in-block offset and the group index are cast to int. The block value goes through jlimit to 1..8192, so a typo or zero cannot produce an empty or absurd buffer. The default stays "512". The usage string and the header comment both need the new option, plus a note that the passage is the same at every size.

For the second-instance figure, I load another module beside the already loaded one with the same rate and block. I call setRateAndBufferSizeDetails and prepareToPlay on it, and time the whole thing with getMillisecondCounterHiRes. That is the cost a user feels when adding a second copy, including any shared state the first one built. I deliberately stop at the end of prepareToPlay. A real host also waits for the latency report, but that is host behaviour rather than module cost. I print the time only when the load succeeds. The instance lives in its own scope, so it is gone before the timed processing loop and does not inflate the per-block figures. A failed second load writes into `error`, but the main bench does not depend on it afterwards.

I am not touching the effect path: noise through the effect is unaffected by block size beyond the buffer length. The neutral and worst settings are applied after this as before.

A test should pin down that the sample-based schedule at block 512 yields exactly the event list the block-based one did. It should also check that at sizes such as 1, 64, 100 and 8192 the concatenated events land at identical absolute sample times with identical notes. That includes the case where an event falls exactly on a block boundary.